Several test files each carry their own small QObject that catches the URLs the program hands to the desktop. These are UrlCatcher, UrlRecorder, OpenedUrls and FolderOpenings, and each has its own moc include. Some register and unregister the URL handler by hand, so a failed assertion in between can leave a handler registered for later tests. I want one shared helper that registers and unregisters automatically, used by every test, so the tests cannot leak handlers and the copies go away.

In this signing test, a file-local UrlCatcher has a slot `open` that appends to `urls`. The test calls QDesktopServices::setUrlHandler("https", &catcher, "open") before the identity-gate cases and unsetUrlHandler("https") near the end. If an ASSERT in between aborts the test (there is an ASSERT_TRUE on loginAs), the unset never runs, and the handler stays registered, pointing at a destroyed stack object. The class also needs Q_OBJECT and the trailing #include "CertSigningTest.moc". The toolbar test has the same manual set/unset pattern. The help-centre and file-centre variants already use RAII, but each is a separate copy.

My plan is a DesktopUrls class in QtTestSupport.h/.cpp. Its constructor takes a list of schemes, defaulting to https and http, and its destructor unsets each one. Here I build it with just "https", so the test keeps the same handler scope as now, and `catcher.urls` keeps working because the member name matches. I then drop the explicit unset, the local class, the QDesktopServices include and the moc include. Any other UrlCatcher/FolderOpenings users need the same switch, and in the toolbar test I put the recorder in its own block so it unregisters before the cloud-tab part. The existing assertions on the first opened URL should still pass unchanged.